On the candidates window, a position line typed for a candidate that another user has changed meanwhile is not properly guarded. The test covers only the case where he is deleted. It does not cover a candidate deleted and re-entered under the same code 4, or one merely edited. Either way the line could land under a different person, or under data the clerk never saw. The line should be refused with the database's reason and kept as typed, with nothing stored under code 4 as another session sees it. For an edited candidate, reading him again with Refrescar should let the kept line post cleanly.

Today `formacionYGrupo` runs once per engine through `AddEngineRows()`. At its end a second session deletes candidate 4. The test then expects `lineaPuesto(f, "PT05", "Pintor")` to throw `EDatabaseError`, checks `filas("CANDIDAT", 4)` against "   0 0 0", and cancels. Only the deletion scene exists. The final check also reads through the window's own connection. So it cannot tell whether something was written under code 4 in a transaction that others would see. It also says nothing about what state the window is left in.

Deletion is the easy case, because the key is simply gone. The harder cases keep the key. Another user deletes Pau and enters a new candidate 4 with a different name, or just renames Pau. A check that only asks "does code 4 still exist" passes in both. The line then goes under the new person, or under a record the clerk never read. What should matter is whether the row still matches the one the window read. Going by the companion tests for the personnel and document windows, the project is moving to that kind of comparison against the row as read. This test should hold the candidates window to the same rule.

I turn the test into a data-driven one with an `escena` column, crossing every available engine with "borrado", "sustituido" and "modificado". I use `NewEngineRow` so each row gets a readable name. I add the column by hand instead of calling `AddEngineRows()`. The second session either renames candidate 4 to 'Pau Pi', or deletes him and, for "sustituido", inserts a new 4. The new name 'Gina | Séptima' carries a pipe and an accented letter on purpose. If some serialisation of the row as read is sloppy about separators or encoding, that name should trip it.

After the refusal I want the window left in a usable state. `HPuesto` should stay in `dsInsert` with `CodigoPuesto` still "PT05", so the clerk loses nothing he typed. `Table1` should still show "Pau", because the window must not quietly reload. The "nothing written" checks move to the other session, which I keep open and read through `Scalar`. They count HPUESTO rows for NombreTabla 'CANDIDAT' with CodigoOperario 4, and GRANTAB rows with ClaveTabla '4'. Both must be zero. That covers the line itself and the group row that comes with a training code, and it proves nothing leaked that another user could see.

For "modificado" only, I clear the message log and press Refrescar. The line must survive the re-read: `HPuesto` is still in insert and the name now reads "Pau Pi". A confirm must then go through with no text shown. The other session must see PT05 under candidate 4 and the name "Pau Pi". This pins down that re-reading resets the baseline without dropping the pending line. It also shows that a candidate changed by someone else can still be worked with once read again. Replacement and deletion get no such step, because the line is not meant to reach a different person.

The second session is closed only at the end, before the cancel, because the later reads need it. The test does not compare the refusal's exact wording. The personnel test nearby now expects the database's words alone for a changed record. It is probably worth a look that the candidates form shows the same reason unadorned. Whatever production code rejects the line has to behave this way for all three scenes. Where it compares against the row as read still needs checking.